The memory and disk readouts show sizes inconsistently. Memory reads like "1.0 / 2.0 GiB", with only one unit for two numbers. Disk shows df's raw "12G / 251G". VHD uses "%.2f GiB / 1024 GiB". All of these should use one human-readable style with a unit on each side, e.g. "15.0 GiB / 1.0 TiB", so readers can compare them at a glance.

Today memoryLabel formats used and total in KiB-derived GiB with a single trailing unit. The disk label and resourceMetrics pass df's Used and Size fields through verbatim. The fastfetch VHD row formats its own "%.2f GiB" and "%.0f GiB". Three formatters give three styles. I'll send all of them through the shared size formatting in core/units.h, formatSize and formatSizePair. For disk, that means parsing df's human sizes back to bytes and computing the ratio and percent from them. If parsing fails, I fall back to the raw fields and df's Use% column. resourceMetrics and diskLabel both go through one parseDisk so they can't drift apart. VHD clamps negative byte counts, and shows a pair only when the capacity is known and positive.

In this simulation test, the memory regex must now accept a unit on the used value. The disk regex should require numeric sizes with unit suffixes instead of any non-space token. Other tests' expected strings change to match: "1.0 GiB / 2.0 GiB", "5.0 GiB / 1.0 TiB" and "12.0 GiB / 251 GiB · 5%".